Compound assignment to a dynamically keyed slot, `obj[key] op= local`, currently takes three dispatched instructions: a read, an arithmetic op and a store. It also looks up the slot twice. In hot loops that update counters or accumulators in tables or arrays, this overhead is noticeable. The statement should run faster, and its behaviour must not change.

Today the compiler emits OP_GET into a temp, then the arithmetic op, then the store. That costs two lookups and three dispatches. I want a single interpreter case that resolves the slot once through plainSlot. When both the field and the operand are numeric, it applies arith and writes the result both back into the slot and into R[in.a]. Otherwise it falls back to the general get/arith/set path, and, like the unchecked store it replaces, ignores a failed set. An arith failure still jumps to error. In the fallback I copy obj and key before calling get, because get can run metamethods that might reallocate the frame and invalidate the references. I reread the operand register for the same reason.

The fusion is only legal when deferring the read is unobservable. The right-hand side must be a plain local that emitted no code. No jump may target past the read, and no line entry may point past it. The op character and operand register are packed into arg. That needs a new Operand kind so the verifier accepts only + - * / % and a valid register. Tests should cover numeric fields, non-numeric fields, which take the fallback with metamethods and strings, and division by zero. They should also confirm that non-local right-hand sides still compile the old way.